The experiment test fixture has no shared way to create a shot, check that a folder exists, or read the user log. Upcoming tests of shot creation would each have to repeat the same DString setup and filesystem and log-reading code. The fixture should offer these as short helpers so the tests stay brief and consistent.

The fixture already has a CaptureSink that records every notification. Open writes Exp1.ini when it is given settings and then selects the experiment folder. MakeFolder and the S string converter are the only other helpers. Tests that create shots need a DString for the name because CreateShot takes one by reference. They also need a check that a shot folder appeared on disk and a read of Log.txt under GetUserPath to confirm what was logged. Written inline in every test, that setup buries the assertions.

I am adding a static Create that builds the DString and calls Expt.CreateShot with the comment and false, returning its int result so tests can assert on it. I am adding an IsFolder wrapper around std::filesystem::is_directory, and LogText, which reads the log through testsupport::ReadBytes. I am correcting Open's comment to say the ini file is written only when one is given. The one-line OnNotify is only a formatting change. The tests that use these helpers should pin down the CreateShot return value, whether the folder exists, and the log contents.